The modem test covers a call, data both ways, and a DTR hang-up. It never checks that "+++" surrounded by a second of silence drops to command mode while keeping the call up, or that ATO resumes it. Lowering DTR from that escaped state must still hang up.

The test already shows that "+++AT\r" sent inside a data stream passes through as data. It does not show the other side, the guarded escape. My plan is to wait a little over a second in a loop that polls the clock with wait_for_traffic, send "+++", and expect a result. Then I send ATO, expect another result, and carry "still here" to prove the link survived. I expect codes 1 and 2 from WaitForResponse, which I take to be OK and CONNECT, but that mapping still needs a check.

Escaping puts mode_ back to command while the peer is still connected. The fake's set_dtr only hangs up when mode_ != Mode::command, so a DTR drop after ATO works, but a drop in the escaped state would be ignored. I will also hang up when peer_fd_ >= 0, so that case is covered. The HangUp check that follows still expects -1 after at least 200 hundredths.